The new editing commands (go to matching tag or bracket, select element, fold, unfold, fold all, unfold all) cannot be named in scripts or key bindings, because name lookup does not know them. They should be usable as ecGoToMatching, ecSelectElement, ecFold, ecUnfold, ecFoldAll and ecUnfoldAll. Scripts should also be able to leave off the "ec" prefix.

Today kCommandNames pairs each command code with its text name, and a static_assert holds the table at 86 entries. EditorCommandToText and EditorCommandFromText both read this table, and FromText only accepts an exact match. The six new codes now exist in the command enum from 801 upward, and RunCommand handles them. Without table entries they cannot be turned to or from text. I will add the six pairs, named after their enum constants, and raise the assert to 92 so that a missing entry fails the build.

For the shorter spelling, FromText will also compare the name with c.name.substr(2). This does not throw as long as every entry is at least two characters long, which "ec"-prefixed names are, but I should check that every entry really starts with "ec". Otherwise a shortened name could match by accident, and the first match wins.

Tests should check that:
- each new code turns to text and back;
- "GoToMatching" and "ecGoToMatching" both give ecGoToMatching;
- an older name such as "SetMarker9" also resolves;
- an unknown name gives nullopt.